The root tests are brittle. The failing-tempname test assumes it is the first to create the root, so it breaks when a root is already left over from an earlier test. The display test hard-codes zero user units. Both tests should hold whatever order they run in and whatever the user library holds.

FailingTempnameLeavesTheFolderEmpty turns on the tempname failure and then reads getTempDir() from BQuorvixRoot::getInstance(). The temp folder is asked for when the root is made. If an earlier test in the same binary has already made the singleton, the failure hook never fires and the test sees the earlier folder instead of "". I destroy the instance before turning the hook on, so getInstance() builds a fresh root under the failure. I destroy it again afterwards, so later tests don't inherit a root with an empty temp folder. An alternative is a fixture that resets the root for every test, but the other root tests may rely on a shared instance, so a local reset is less intrusive.

In ModelsAndDisplay the expected display hard-codes "User Units: 0". The user library may now be seeded with units, so a fixed zero is wrong. The builtin rows already use root->getLibrary(0)'s counts, so I build the user row the same way from getLibrary(1)->getUnits().size(). The test then pins the display format, not today's library contents.